A pen file whose outline encloses no area (no points, one or two distinct points, a closing repeat of the first point, or all points on one line) is accepted today. Filling it then clears every mask clipped to it, and the whole clip is silently lost. Such outlines should be refused wherever the pen is used as an area, with an error that names the pen file.

Right now the only guard is in make_polygon, which refuses fewer than three points, and it counts raw entries. So an outline like [[0,0],[30,0],[0,0]] gets through, and so do collinear points. get_in_pen_mask truncates vertices toward zero and fills them the way cv::fillPoly does, so even a real triangle with sub-pixel coordinates can collapse to one pixel. It produces an empty region, and the mask is wiped without any error. I want one public check, declared in the header with an optional json_path for the message. It counts distinct points, ignoring a closing repeat of the first, and tests collinearity. It needs to run both on the file's own coordinates (for the ratio) and on the truncated outline (for the mask). Reading the pen through draw_pen should keep working, so the check stays out of parsing.

Tests should cover empty, one-point, two-point, last-repeats-first, collinear and sub-pixel-collapse outlines. get_in_pen_mask must refuse each with a message naming the file, whether the mask is full or empty. The sub-pixel case must still pass the ratio path, since its float coordinates do enclose area.